The animation tests for the catalogue window's moving icons include a case that casts away the const on the fixture's variables and writes counter values (5, -1, 32767, -32768) that no step of the window ever produces, then checks the picture stays put. That couples the window tests to private state and to the old frame-stepping helper inside the window, which is being replaced by a shared frame-stepping routine. The animation tests should exercise only what a user can reach through the window: hovering, ticking, stopping, two runs at once, the hidden eye and unloadable frames.

Today the window's animation slots, such as AnimateGreenIcon and AnimateEyeIcon, each call a local animate function. It uses frameNamed to turn the counter into a frame only when it lies between 0 and LastFrame (4), returns early otherwise, loads the bitmap for firstFrame plus that frame, sets it if it is not null, and moves the counter on, wrapping to 0 after the last frame. The test counterOutsideTheRunLeavesThePicture was written against exactly that early return: it hovers a button, ticks once, records the picture, forces the counter outside the run through a const_cast in the variables() helper, ticks twice more, and expects the picture, the forced counter value and an active timer to be unchanged.

The window now hands each slot over to showNextFrame from the icon-frames code, and the local animate and frameNamed go away. The out-of-range branch is then no longer the window's own logic. Whatever that routine does with a counter outside the run is its own concern and probably belongs in its own tests, not in a window test that has to reach into state through a cast. The comment on variables() already admits the value is one the window never gives, so the case pins an unreachable state of the window.

I could keep the test and point it at the new routine's behaviour, but that would keep the const_cast and keep the window tests asserting details of a shared helper through the window's private variables. Dropping the test, its data function, its declarations and the variables() helper is cleaner. The read-only counter() lookup stays, since the remaining tests use it to follow the real run.

The edge cases worth still covering through the window are the reachable ones, and those tests stay: ticks stepping through the run as the button draws, a stopped animation keeping its frame and resuming with the next, two buttons each on their own run, the eye advancing while hidden, and a frame that cannot be loaded leaving the picture shown. That last one matters because the old animate skipped setPicture for a null pixmap. It should still pass after the switch, and I need to confirm that it does. The wrap from the last frame back to 0 is also worth checking against the new routine.

Nothing else in this file needs the writable variables accessor afterwards, so I remove its declaration with the definition. I should check that the fixture's variables() is still used elsewhere before judging it dead. Out-of-range counters, if they are tested at all, should be tested directly against the frame-stepping routine and not through the window.